In the menu simulator, changing a view option (button frames, button or object ids, window frames, in/out effects, button sound, animation) or a colour should only show the current page again with the new look. It should not act like pressing Start or like a new page: no button commands run, PSR10 and the page stay as they are, no sound plays, animated buttons keep their frame, and no effect plays. Separately, the effect status line reports only the planned duration. It should also report how long each frame actually stayed on screen, because the wait can run long.

Today the simulation has one way to paint a button, `drawButt(id, state, labels)`. Whenever the button is animating, it draws the current frame and then moves `s.frame` on, wrapping to 0 past the end. Every entry point goes through `dispatch` with an `Event`: keys, Select, TimeOut, Animation, Start, MousePress and MouseMove. None of these events means "draw what is already there". So when the Menu tab has to reflect a changed option or colour, it probably has to reach for Start or a page draw. Either one can run the auto-action button, move the selection or play sounds and effects. I still need to check exactly which path the tab uses.

The fix belongs in the simulation, so I'll add a public `redraw()`. It dispatches a new `Event::Redraw`, and `handle` sends that to `doRedraw`. Routing it through `dispatch` rather than calling a drawing helper directly keeps the ordering the other events rely on. A redraw that arrives while a command is being handled then waits its turn instead of painting a half-updated page. `doRedraw` returns early when there is no page, clears the canvas, and paints the selection and every shown button as they stand. It does not touch registers, sounds or effect playback.

Animation is the subtle part. If redraw reused `drawButt` unchanged, every option toggle would step the animated buttons one frame. I'll add an `advance` flag to `drawButt` and only increment the frame when it is set and the button is animating. Redraw passes false. The animating state itself stays untouched, so the next `animationTick` carries on from the same frame. I prefer this to saving and restoring the frame around the call, because that would also have to undo the wrap and the repeat handling.

For the effect timing, I'll add an optional `clockMs` callback to `MenuSimulationCallbacks`. A private `nowMs()` falls back to a steady clock, which is why `<chrono>` is needed. The time measured around `showCanvas` gives the real display time next to the planned one. Injecting the clock keeps the status text testable, because the test can make the wait deliberately run long. I'm also adding a `loadBmps` helper that caches every picture a page refers to: normal, selected and activated ranges, plus the objects used by its effects. It skips `kNoObjectId` and stays below `objectCount()`. That way drawing does not decode pictures in the middle of an effect, which would distort the measured time.

Edge cases to cover:
- A redraw with no page is a no-op.
- Labels must follow the new option. With ids on, all three buttons are labelled; with ids off there are no labels at all.
- The selected button must keep the selected colour after a redraw.
- Repeated redraws must not drift the animation frame.

On the UI side, the Menu tab's option check boxes and the colour pickers in the options tab need wiring to `redraw()`. That needs a look in the tab code.

The unit tests cover three things. First, after Start has run the auto-action and Right has moved PSR10 to 2, toggling options and calling `redraw()` leaves GPR, PSR and the sound count unchanged while the labels match the option. Second, two redraws leave an animated button's frame and `normalAnimating` as they were. Third, with an effect planned at 45000 ticks and a clock that adds 37 ms, the last status line reads "Effect: 0  duration: 500ms, displayed: 537 ms". A widget-level test does the same against the sample menu through the real check boxes. It also checks that no stepped trace run begins.